The FTDI transfer code in this driver is compiled as C++, but it is still written in old C style. Every function declares all of its locals at the top and assigns them much later. Pointer and integer conversions use C-style casts, for example the ones applied to the opaque event Context and to the ~EFI_SERIAL_INPUT_BUFFER_EMPTY mask. Other files in the driver and the PN532 code are being moved to the same style at the same time. I want this file to declare variables where they are first needed and to use named C++ casts, with no change to its behaviour.

Right now FtdiBulkTransfer, FtdiReceivePacket, FtdiPollRefill and FtdiPollNotify each open with a block of uninitialised declarations. In FtdiReceivePacket that block holds Status, Length, PacketSize, Offset, Index, Moved and Full, and they are assigned some distance below. The two loop counters in the packet walk live for the whole function even though only the loops use them. The poll callbacks turn Context into an FTDI_SERIAL_DEVICE pointer with a C cast, and they clear the input-empty bit with a C-cast complement. The logic works. It just reads like C inside a C++ unit, and it doesn't match the sibling files that are getting the same treatment.

My plan is to move each declaration down to its first assignment. Status, Endpoint and UsbStatus in FtdiBulkTransfer get initialised after the zero-length early return. Length and Status in FtdiReceivePacket are declared with their values. PacketSize goes at its clamp, Full just before the outer loop, Offset and Index inside their for headers, and Moved before the copy-out loop. In FtdiPollRefill, Count only exists inside the branch that calls FtdiReceivePacket with a NULL destination, so that is where it goes. In FtdiPollNotify the Device pointer is initialised at declaration, and the (VOID)Event line stays as it is.

For casts, static_cast is the right tool for converting VOID * to the device pointer and for widening the flag to UINT32 before the complement. reinterpret_cast would overstate what is happening here. Keeping the cast inside the complement matters. ~static_cast<UINT32>(EFI_SERIAL_INPUT_BUFFER_EMPTY) gives the same 32-bit mask as before. Complementing first and casting afterwards could change the width or the sign of the mask. The TplGuard at the start of FtdiReceivePacket stays first, so the raised TPL still covers the bulk transfer and the ring updates.

There are edge cases to check. Moving declarations must not move any side effect. The early return on *Length == 0 in FtdiBulkTransfer has to stay ahead of the UsbBulkTransfer call, and it does, because the initialiser sits after it. The inner loop's guard depends on Full being visible after Index goes out of scope, so Full has to stay declared outside both loops. That also preserves the early break when the ring fills. The for-scoped Offset and Index aren't needed after the loops, and Moved is used after its own loop, so it must not be loop-scoped. I also need to check that no goto or switch jumps past one of the new initialised declarations, since C++ rejects that. I don't see one in these functions.

Some work has to happen elsewhere to match. The serial protocol wrappers that call FtdiBulkTransfer and FtdiReceivePacket (Read, Write and SetControl) need the same treatment. The binding code needs it too, including the device-path casts, which really are reinterpret_cast because they reinterpret byte layouts. The controller name there becomes a Char16 literal. The PN532 framing code changes its narrowing casts to static_cast and the const-dropping Write arguments to const_cast. All of this is probably best landed together so that the style stays uniform.

No test should see a difference, and that is the point to pin down. A loopback or mock UsbIo test should cover three things. First, a zero-length write succeeds without a bulk call. Second, a multi-packet bulk-in response is stripped of its status pair at every PacketSize boundary, including when MaxPacketSize is out of range and falls back to the buffer size. Third, a full ring stops filling and drops the remainder. The poll callbacks should set EFI_SERIAL_INPUT_BUFFER_EMPTY exactly when the ring is empty, and clearing it must leave every other ControlStatus bit as it was. Build warnings under the C++ toolchain should also stay clean.